Knowledge about each dial kind is spread as per-letter switches across many files: the name row, the colour-set title, the settings-file dial line, and the DXF unit factor here. Adding or changing a kind means hunting through all of them. The per-kind facts should live in one place so every caller agrees.

Right now, next to `PlotdateiBauen`, this file holds `DxfEinheitsfaktor`, with a `Konfig` overload. It switches on the kind letter. It returns 25 for 'c', 'h', 'i', 'v' and 'z', for 'a' when `azimutArt` is 1, and for 'q' when `quadrantart` is 1 or 2. Every other kind gets 1. The header declares it and a table test pins each case. The same letter-switch pattern shows up in `Namenszeile`, `FarbsatzTitelzeile` and `Uhrzeile`. Those are moving to a shared per-kind description, looked up by `BeschreibungVon(k)` with fields such as `titelzeile` and `farbsatzzeile`. So the DXF factor should move into that central kind code too and stop living here.

I'm dropping the function, its declaration and its test from these files rather than wrapping a lookup around it. I still need to check that every DXF export caller gets the factor from the new place. The sub-variant conditions have to survive the move: azimuth with altitude circles, and the Habermel quadrants 1 and 2. A test near the new home should repeat the old table, with 1 for 'm', 'k', 'f', 'r', 'w' and 'p'. The HPGL unit-factor-one test stays as it is.